When a large chart is zoomed far out, for example fitted to the window, every repaint resamples the full image, so redraws are slow, especially on very large charts. The view should draw strong reductions from smaller, pre-reduced copies of the image, prepared without blocking the interface. Those copies must always belong to the image currently shown and never to one shown before it.

The chart model currently holds the image as a shared bitmap with a generation counter, and it notifies listeners with bit flags for image, grid, done and lit changes. It has nowhere to keep reduced levels of the image. The view builds them off the user-interface thread, so they arrive later, possibly after the user has opened another image. I want the chart to own the levels as a shared_ptr<const ReducedLevels> so that the view, and anything else, reads one copy. Levels() returns null until the levels arrive. SetLevels takes the generation they were built from and refuses them, returning false, if that no longer matches image_generation_. That way late results for an earlier image are dropped instead of drawn. SetImage has to reset the levels at the same time it bumps the generation. A new kLevelsChanged bit, 1u << 8, lets the view repaint when the levels arrive.

Elsewhere, the view starts the build on construction when the chart has no levels yet and on each image change, and PaintImage picks a level for the zoom. A test should pin down that levels tagged with an old generation are refused, leave Levels() null and notify no one. It should also check that matching levels are stored and announce kLevelsChanged, and that a following SetImage clears them.